Two parts of the server each turn text into HTML: the release download page and the user guide pages. Each has its own copy of the escaping routine, and the copies disagree. The download page escapes single quotes, but the guide does not, so the same title or slug comes out differently depending on which page renders it. I want one shared escaping behaviour that both pages use and that covers the same five characters everywhere. That keeps the output consistent, and the next fix only has to be made once.

Right now the download page renderer has a private `escape_html` in its anonymous namespace. It maps `&`, `<`, `>`, `"` and `'` to entities and reserves the output size first. The guide renderer in the docs namespace has its own private `escape_html`. That one maps only `&`, `<`, `>` and `"`, and it passes single quotes through unchanged. The two were probably copied from each other and drifted apart. Neither is reachable from the other, and neither has a test of its own.

I'll put a single `escape_html(std::string_view)` in the text utilities next to `camel_case`, documented as suitable for both content and attribute values. Then I'll delete both local copies and call `text::escape_html` at every site. The version that handles `'` is the one to keep, because attribute values in either page could be single-quoted later, and escaping one more character costs nothing in element content. I could have moved one renderer's copy into a header the other includes, but that would tie the guide to the releases code. The text module is already a shared dependency of the docs renderer, which calls `text::split` and `text::trim`, so it is the natural home. The release page will need to include the text header, and the definition has to be added to the text module's source file, which still needs a look.

Taking a `string_view` means the existing callers, which pass `std::string` values and temporaries, convert implicitly. That includes the date rebuilt from `substr` pieces before it is escaped. Markup around the calls stays the same. The one visible behaviour change is on guide pages: apostrophes in titles or slugs will now come out as `&#39;`. That text sits in the nav links and the `<title>`, and browsers render the entity the same way.

The test belongs in the existing `Text` helpers test. It should feed one string containing all five characters, inside tags and both kinds of quoted attributes, and compare against the exact expected entity string. That pins down both the set of characters and the specific entity spellings, including `&#39;`.